The view-change benchmark still builds the main window directly from the dialog class. The window tests now create it through the shared test wrapper, and their note and model state sits on the program rather than the dialog. The bench should open the window the same way, so it measures the same setup and keeps building.

Right now ViewChange sets a temporary data folder and constructs a CZorlaDlg from TestPlatform::Context(). It calls Create(IDD_ZORLA_DIALOG) on it and shows the window without activating it before timing view switches. The window fixtures have moved to MainWindowUnderTest from support/MainWindowUnderTest.h. They reach notes and the model through dlg->program and the face through Face(). This suggests the dialog no longer carries everything by itself. A bench that builds the bare dialog would probably miss whatever the wrapper sets up, such as the program and its timers, or it may not even compile any more.

I could give the bench its own construction path, but then it would drift from the tests. Reusing the wrapper keeps one way of opening the window. The bench only needs the include and the type swapped. The calls it makes, Create and m_hWnd, are ones the fixtures already use on the wrapper. I still need to check whether anything later in ViewChange calls Handler() or model accessors on dlg, since those moved to Face() or program in the tests. I should also run the bench once to confirm the window opens and the views switch as before.